The test harness has two peers, the scripted host and the fake device. Each cuts frames out of the incoming byte stream with its own hand-written loop, and neither loop is the one the library's links use. If the library changes how it skips stray bytes or waits for a partial frame, the test peers keep doing something else. Tests can then pass against framing the real code no longer does. Both peers should cut frames exactly as the library does. They should also share one view of a received, checked frame, instead of two near-identical types.

Today `DevicePeer::ReadWireFrame` drops bytes up to a start byte and fills to two bytes. It looks up `FrameLength` for the type byte, pops the start byte when that length is zero, then fills to the full length and cuts. `ScriptedHost::ReadFrame` repeats the same idea in its own words over a `std::deque`. Each also defines its own frame view: `HostFrame` in the device header, `DeviceFrame` inside the scripted host. The two differ slightly, since `DeviceFrame::type()` uses `wire.at(1)` where `HostFrame` guards short frames with 0xFF. `DeviceFrame` also has a hand-rolled `le32`. None of this goes through the library's `CutFrame`, so the test peers are a parallel implementation of resynchronisation.

I'll add one free function beside `DevicePeer` that loops over `CutFrame` on a pending buffer. On `Wait` it returns nothing and leaves the buffer as the cutter wants it. On a stray cut it erases those bytes and tries again. On `Frame` it erases and returns the frame. Both peers then call it. `pending_` becomes `Bytes` in both, since the cutter works on a byte vector and a deque no longer helps. `ReadWireFrame` simplifies to: try to take a frame, otherwise fill by at least one more byte until the deadline. I'm keeping a free function rather than a `DevicePeer` member so the scripted host can use it without a device peer. The two frame structs merge into one neutral `CheckedFrame` with the guarded `type()` and an `le32` built on `ReadLe32`. The scattered shift-and-mask byte packing moves to `WriteLe32`/`WriteLe16`/`ReadLe16`. Callers of `HostFrame` and `DeviceFrame` probably need renaming, and I still need to check the includes.

Tests should pin down several cases: junk bytes before a start byte, a start byte followed by an unknown type, a frame arriving split across reads, and two frames arriving in one read. Each test peer should yield the same frames the library link would.